The UTF-8 encoder for a single BMP character lives privately in this file, where visibleBytes uses it to render code-page bytes as readable text. Other code that turns Windows-1251 characters into UTF-8 cannot reuse it without copying it. Make that encoding available alongside the code-page conversions so it is shared.

Here a file-local appendUtf8 in the anonymous namespace writes a char16_t as one, two or three UTF-8 bytes. The thresholds are below 0x80, below 0x800, and everything else. visibleBytes calls it for each character it does not print as a hex escape. A code page only yields characters from the Basic Multilingual Plane, so three bytes is the maximum and no surrogate handling is needed. Since the function is really about code-page output, its natural home is the CodePage header next to ansiToUnicode and unicodeToAnsi. Keeping a private copy in each caller would let the copies drift apart.

I will declare it in the header, which then needs to include string, and document the BMP limit there. The local copy goes, and visibleBytes calls CodePage::appendUtf8. The body moves unchanged into the code-page source, which still needs a look. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and a Cyrillic letter. It should also check that visibleBytes output stays byte-identical.